Today the program only draws a graph for a single day. To see how radiation levels moved over a month or a year, the operator has to open many day images one by one, and nothing shows gaps in the record or the days with faults. I want a month graph and a year graph, started from the "月グラフ" and "年グラフ" buttons using the year and month boxes. Each should show every day's mean, its low-to-high range, missing days and fault days, and be saved beside the day images. The monthly one should also be produced by the schedule. Separately, the day graph should be able to show the mean interval after the mean, when the operator turns that on.

The day graph takes a day file, scales the readings against the maximum from the settings, and writes a JPEG and/or BMP named from the base name. The test fake, FakeSettings, only answers for the scale maximum, the base name, JPEG and BMP. There is nothing above the level of one day: no idea of a month or a year, no per-day summary, and no file named for a period. The day header also stops at the mean. Some operators want the mean interval shown there too, but it should appear only when chosen.

For the header, I add a meanIntervalWanted setting to GraphSettings, so FakeSettings must override it. The test is simple. With the option off, the strip after the mean stays clean. With it on, there is ink there. Everything from row 64 down has to match byte for byte, so the option cannot move the plot. In the program, the value comes from start.readings.meanInterval and is passed to the graph form and to the headless graph source.

For periods I need a small Period value that can be parsed from "YYYYMM" or "YYYY" and can list its days as yyyymmdd strings. The parsing has to reject a month of 00 or 13, a wrong length, a sign, a month string where a year is wanted, and years before 1900. The day count has to get the Gregorian rules right. 2024 is a leap year, while 1900 and 2100 are not, so February and year lengths in the test cover each case. A table test holds all of this, and it also checks the first day of the year, day 59 (1 March), and the last day.

Drawing a period by putting day graphs side by side would be unreadable. Adding a flag to DayGraph would bend its minute-based x axis into a day-based one. So PeriodGraph gets its own class, and it reuses what the day graph already has: the image size, the background, scaleMaximum, the axis label text and writeImages. The data goes through a PeriodTable first. For each day it records whether the day is present, the record count, the mean, the low and the high. Unreadable lines are skipped, and it also keeps overall totals. With days 1, 2 and 4 present, the test checks 3 days present, 6 records, a maximum of 1.5 and a mean of 0.933. It also checks that a file from May does not leak into April. Fault counts come in through an injectable FaultReader, so tests can mark days 2 and 3 without any fault files.

The picture has to show the gaps honestly. A day with no file gets no band and no line. The mean line only joins consecutive present days, so day 4 stands alone and nothing is drawn toward day 5. A fault mark still appears on a missing day. On a scale of 2 over the 340-pixel panel, 1 μSv/h sits 170 px above the base at 469. That lets the test check exact pixels: the band on day 1 from 1.5 to 0.5, the mean at 299, fault marks at y 466 on days 2 and 3 but not on day 1, and the title and "月最大" text areas inked. The files are named with the base name plus "_" and the period name, for example "_201104" and "_2011".

The error paths matter too. A month with no files returns NoDayFile, shows "この期間の記録ファイルがありません" and writes no image. A scale of "0" returns BadScale before anything is written. The year graph still draws from the same data. Outside the graph, the settings form needs the two buttons with a row label, and a parse error message for a bad month or year. The scheduler's RunKind::Month has to reach the form and the headless runner, and the headless runner uploads when Check5 is set. I will still look at how the scheduler picks the month before I rely on it.